The favorites page ignores the selected interface language. Its list chooser entries, its Select all, Remove and View buttons, the column headers of the four favorite lists, the result count wording and the right-click menu items all stay in hard-coded English. One item even reads "Vist the author's site". Other pages are being moved onto the language tables, so this page stands out as untranslated. Every caption on it should come from the current language and change when the user picks another one. The menu actions and buttons must keep doing exactly what they do now.

Today the constructor of FavoritesPage fills `book_` from a fixed list of four English sentences such as "Show my favorite WEB sites". It creates `all_`, `del_` and `view_` with literal captions. Each context menu is built with `QMenu::addAction(text, receiver, lambda)`, also with literal texts. The per-list tree views get widths but no language-driven headers and no count words. `ShowEntry` writes the list title into `help_` with a plain `setText`. Nothing on the page reacts to a language change. The cause is simply that the page's captions are not routed through the language keys.

I'll use the same keyed helpers the catalogue, vertical and smart pages are moving to. That means `Keyed` for the buttons, `KeyedEntry` for the combobox items, `KeyedColumn` for headers, `KeyedCountWords` for the count line, and `KeyedAction` for menu items. Each widget is registered with a `$` key, and the language pass fills in or refreshes the text. The alternative the code suggests is to keep literal captions and re-set them by hand in an `applyLanguage` handler. That would duplicate the lookup on every page, and it is exactly what the shared helpers avoid. Because `KeyedAction` returns a bare action, the slot has to be attached with an explicit `connect` to `QAction::triggered`. For the software list I keep `dl_` and `visit_` as the returned actions so the code that enables or disables them still works. The "same navigator" item stays without an action, as before. The English typo disappears because the text now comes from `$MNU_GOTO_SOFTPAGE`.

The combobox entries are meant to read like the pages' titles, so I key them as `$LANG_FAV_WEB`, `$LANG_FAV_NEWS`, `$LANG_FAV_PRG` and `$LANG_FAV_DNC`. I insert empty items first and key them by index. The column keys differ per list and I register them from column 2 onward (c + 2). The table is sparse. The daily list leaves its first and last slots null, the web and news lists only fill two slots, and null slots are skipped. Count words likewise differ per list. The article list passes a third word while the others pass null, and I'll need to check what that third form means in `KeyedCountWords`.

The help label is subtle. `ShowEntry` puts the data-driven title from `f_.Title` there. If the language pass also owns that label, it could overwrite the title, so I switch to `SetUnkeyedText`, which probably marks the text as not language-managed.

Something also has to refresh the page when the language changes. In `BindFavorites` I chain onto `h.applyLanguage`, running the previous hook through `RunHook` and then calling `page->ShowEntry(0)`. That rewrites the help title and refreshes the list, and it deliberately returns the chooser to the first list on every language change. `ShowEntry` only calls `setCurrentIndex` when the index differs, which avoids re-entering itself through the combobox signal. The source file needs `Keyed.h` included.

A test should apply a language and check several things: the four chooser entries, the three button captions, the headers of each list's keyed columns, the count wording and the popup action texts all match that language's table. It should check that a second language replaces them. The chooser must show the first list with its title in the help label after a switch. Triggering Download, Visit, Open, Cut and Delete must still reach `Act` or `del_->click()` as before, and the no-action menu item must stay inert.